Checking whether a form recipe can build its body currently works by building a full copy of the B-rep list and then throwing it away. That costs a body copy on every check. The yes/no answer should be available without the copy, and it must stay exactly the same as what getting the B-rep list reports.

Right now vnhelper_FormRecipeBuildsBody asks hsaVNFormRecipe_getBrepList for the body and checks for HSA_SUCCESS. It then frees the list it was handed. The only thing it wants is the status, so building and freeing the copy is wasted work. The host-side implementation already has BodyOf(record, features, holes, clip), which returns a status. I can add a host API, hsaVNFormRecipe_buildsBody, that calls BodyOf with all three flags true and checks for status 0. Those flags match getBrepList's defaults. A null recipe returns false, as the helper does today. The helper then shrinks to a single call.

I am not writing a separate validity check, because it could drift from what getBrepList really does. Reusing BodyOf keeps the two answers tied together. The header comment should say it mirrors getBrepList with features, holes and clip planes on. The test should load the impossible bodies plus a buildable door wall. For each one it should check that buildsBody equals whether getBrepList succeeded, and that only the door wall builds. It should also check that buildsBody(nullptr) is false.